The internal kernel description is one flat record for three different kinds of PSF: phase contrast, DIC, and a caller-supplied PSF. Every kind carries fields that mean nothing to it, and one shared `negate` flag means invert, flip or negate depending on the kind. The helpers that build kernels and solver settings fill these records by position with placeholder zeros. `solverSettings` also takes its arguments in a different order from the exports. Two adjacent floats could be swapped and nothing would catch it. I want each kernel kind to hold only its own parameters, and the helpers to follow the exports' argument order.

Today `Kernel` is a struct with a `kind` enum plus the union of every parameter: `sigma`, `amplitude`, `ratio`, `sigmaFactor`, `angleDeg`, `psf`, `psfWidth` and `psfHeight`. One `negate` bool stands in for the phase invert, the DIC flip and the caller's PSF negation. `phaseKernel`, `dicKernel` and `callerKernel` build it with positional braces full of zeros and nullptrs. `solverSettings` does the same for `SolverSettings` with eleven positional values. Its parameters run cbInt, cbDouble, sparsity, alpha, tol, maxIter, which is not the order the exports use. `kernelUsable`, `buildModel` and `modelMessage` each switch on `kind`, and each can reach for a field that belongs to another kind without complaint.

I want the kernel to be a variant of three small types: `PhaseKernel`, `DicKernel` and `CallerPsf`. Each type carries its own named flag. Dispatch then happens through `std::visit` or `holds_alternative`, and the compiler rejects reading a phase amplitude from a DIC kernel. I could have kept the enum and only named the fields. The code already branches on kind everywhere, though, and a variant lets overload resolution do the branching. The radius computation becomes a `radiusOf` overload. The usability check becomes a `kernelUsable<T>(radius, k)` overload, which the kernel header still has to provide. `buildModel` moves into the model code, which builds taps per kind and then shares the convolution step. The tiled and whole-image paths both call it with the kernel and smoothness.

The settings get the same treatment. `solverSettings` takes cbInt, maxIter, tol, cbDouble, alpha, sparsity, matching the exports, and fills fields by name. The printing and callback state (verbose, callback, cbInt, cbDouble, width, height) moves into one progress group. `solveTiles` then silences per-tile reporting with a single `s.progress = Progress{}` instead of four assignments, and `solveWholeImage` sets `s.progress.width` and `height`. That reset relies on the default `Progress` having verbose off and a null callback, so I need to check its defaults. Per-tile width and height now fall back to their defaults rather than the tile size. They probably matter only when printing or calling back, and both are off for tiles.

There are some edge cases. `saturates` used to test `!r.kernel.negate` for any kind, so a threshold would have triggered saturation with an unflipped DIC or un-negated PSF kernel. Now it requires a phase kernel that is not inverted. As far as I know only the phase exports pass a threshold, so behaviour should not change, but I'll note it in the comment. `modelMessage` now indexes a message table by `kernel.index()`. That only works if the variant's alternatives are declared in the order phase, DIC, caller PSF. The `static_assert` guards the count but not the order, so I'll check the declaration. The "no information" defaults on `Restoration` and `Tiles` also need member initialisers, now that they are filled by name.

Every call site of `solverSettings` in the exports has to be reordered. This is the risky part, because all the swapped floats still compile. The test helper that called `buildPhaseModel`, `buildDicModel` and `buildPsfModel` directly has to build a `Kernel` and call `buildModel`. The explicit instantiation macros in the model code shrink accordingly.

Tests should pin down several things:
- each export's arguments land in the right `SolverSettings` fields, especially lambda against alpha and tol against cbDouble;
- the model built for each kernel kind matches what the old builders produced;
- saturation still applies for a non-inverted phase kernel with a threshold;
- the progress message printed names the right kind;
- tiled DIC runs still report once per tile through the caller's callback.